When the PCX writer can't start as many threads as it asks for (none at all, only the writer, or the writer and one encoder), a large picture should still convert to exactly the same bytes. The meaning of the thread count should be documented where the writer is declared.

Today the header defines a named constant, kEncodeThreadsPerCore, set to 0. Its comment explains that 0 takes one thread per processor and 1 does all the work in the calling thread. The comment on WritePcxRows only says that small pictures ignore encodeThreads. So the meaning of the argument sits on a constant rather than on the parameter. I'm moving that explanation into the WritePcxRows comment and dropping the constant, because the value belongs to the argument. Any remaining users of the constant still need a look; they probably just pass 0. In the writer itself, I need to make sure that a thread that fails to start falls back to doing its work in the calling thread instead of failing the write.

The test should pin down that the output is identical. I'll convert a picture of over a megapixel once as a whole picture. Then, with thread starts limited to 0, 1 and 2, I'll convert it again asking for four encode threads and compare the bytes each time. TearDown has to lift the limit so other tests aren't affected. The test also switches to ConvertJobFile.